Text that reaches our debug log from the other side of a session (the error text a start service sends back, the login name, and the property name and value in a DLG request) is written as received. A newline, control byte or odd Unicode character in it can split one log line into several or make the log misleading, and a very long value fills the log. Other parts of the server already clean such text, each in its own way. These lines should be cleaned too, the same way everywhere, so that each escape in the log stands for exactly one byte.

In reply(), the failure text from the start service goes into gdebug_msg with a plain %s, with or without the websocket peer. The "access denied, not a group list member" line and the "logged in" line print a.login.c_str() as it is. In dlgv1_recv, the unexpected DLG name and the DLG SET name and value are copied into a std::string and printed. Each of these texts comes from a peer. A CR or LF in it starts a fake log line. A backslash makes the reader unsure what is an escape and what is literal. Nothing limits the length. Copying the string_view into a std::string and taking c_str() also cuts the text at the first NUL byte without saying so.

The project already has two helpers for this: http_printable turns control bytes into \xHH, and vsd_printable turns everything outside printable ASCII into "?" and stops after a maximum. Using either one here would keep three different rules across the logs. So I am adding one function, srv_log_escape, to srv_text. It keeps printable ASCII and well-formed UTF-8. It escapes control bytes, DEL, the backslash and bad UTF-8 as \xHH. It also escapes the C1 controls, the line and paragraph separators, and the bidirectional overrides and isolates. It stops at SRV_LOG_TEXT_MAX unless a caller asks for a different limit. The two old helpers become thin wrappers around it; http_printable gets HTTP_LOG_TEXT_MAX so long paths still fit. In this file, every peer text goes through srv_log_escape. a.login is passed through its view(), and name and value are passed as string_views directly, so an embedded NUL no longer cuts the text short.

The same fix belongs in the other places: the websocket handshake and session start (the session id and app id), ssn_log's login, and the plugin class name and start argument name, which today use the "%.*s" form. The status and list URI remainders should go through http_printable.

Tests of srv_log_escape should cover the following. Plain ASCII passes through unchanged. A backslash comes out as \x5c. Newline and DEL are escaped. Valid UTF-8 with more than one byte is kept. Each byte of U+0085, U+2028 and U+202E, and of truncated or overlong sequences, comes out as \xHH in lower-case hex. Text longer than the limit ends with "..." and is cut at a whole escape or a whole character, never inside one. Text of exactly max characters gets no "...". An embedded NUL shows up as \x00 rather than ending the text.